Device registry files are read with no real size bound of their own. A file is accepted up to whatever the JSON parser allows, and if the file keeps growing while it is read, the read keeps going without end. Registry files only hold one device's templates and should be small. A huge one is damaged or planted, and parsing it costs many times its size in memory, again on every request for that device. Oversized registry files should be ignored, including files that grow past the limit while being read.

Today `read_regular_file` opens the path with O_NONBLOCK, checks with fstat that it is a regular file whose st_size is at most `json::kMaxTextSize`, and sizes the buffer to st_size. The loop then reads until done. Whenever the buffer fills, it adds another 4096 bytes without any check. So a file that passes fstat and keeps growing is read without bound. The size cap is also borrowed from the parser. That is the wrong measure here: a registry file only holds one device's templates, and the parse alone takes many times the text size in memory, repeated for every request for the device.

I want a limit that belongs to the registry. I'll put a `kMaxRegistryFileSize` of 64 MiB in the registry header, because `load_device_file`'s contract should name it, and that header needs <cstddef>. The fstat check compares against that constant. In the growth branch, before extending the buffer, I check whether its size already exceeds the limit; if so I reset the optional and break, so the caller gets nullopt exactly as for an absent file. This keeps growth to at most one 4096-byte step past the limit before the read gives up, instead of trusting the stat. With that, the json_reader include in this file is no longer needed, and I drop it. While here I also reword the comment on `enabled` about NUL bytes in the root.

Tests should cover three cases. A regular file just above the limit is ignored: no templates are loaded and nothing fails loudly. A small valid file still loads as before. A file that grows during the read is harder to drive from a test, so the growth branch probably needs a careful look or a FIFO-free harness.